Saving or opening a project through symbolic links can reach the wrong file. If a link's target climbs with ".." out of a folder that is itself a link, the program follows the text of the path, not where the system would go, so a save can land somewhere else. When a path cannot be reached, the message is the bare system text, such as "No such file or directory", and does not say which folder is missing, which file stands where a folder should be, or that the links go round in a loop. Open and save should reach the same file the system reaches, and failures should name the folder at fault.

Today, when a save or open goes through a symbolic link, the path is probably resolved as text, which collapses ".." against the written folder names. The system does not do that: after a linked folder, ".." leads to the parent of the link's target. So a relative link inside a linked folder can point one place for the system and another place for us. The missing-folder failure test also expects the plain "No such file or directory", so errors pass the system's text through and name nothing.

I want one helper in this file that gives the file at a path as the system reaches it. I can't just canonicalise the whole path, because on a save the final file often does not exist yet, and QFileInfo::canonicalFilePath returns empty for that. A link that names nothing yet should still give the file it would name. So I resolve only the folder part. On Unix I use realpath, which gives me errno. Elsewhere I fall back to canonicalFilePath and treat an empty result as ENOENT. Then I join the last name onto the resolved folder, taking care not to double the slash at the root. If that file is a link, I read its target with std::filesystem::read_symlink. An absolute target replaces the path. A relative one is joined onto the resolved folder, not the written one, and I go round again. I allow 40 hops, about as many links as the system follows itself, before I call it a loop.

For the reasons, a small helper walks the path's folders from the start and reports the first one that fails. It may be a link to nothing, a folder that does not exist, or a file that is not a folder, and it uses native separators in the message. ELOOP gets its own plain sentence about a loop of links. If no prefix explains the failure, it falls back to strerror. Paths whose last name is empty, "." or ".." are returned unchanged for the caller to deal with, since they name a folder, not a file.

The helper is declared in the header with an optional reason pointer. The save and open paths still need a look so that they call it and show its reason in their failures.

Tests should cover saving through a link inside a linked folder and check that the file lands where the system puts it. The failure rows should expect "/gone does not exist." for a missing folder on both save and open. The loop message should appear for opening a loop, saving onto one, and saving into a folder that is a loop. "/notes.txt is a file, not a folder." should appear when a file sits where a folder is expected.